The default scenario gives the Crude Oil (OIL, market type "3") and Euro (EURUSD, market type "4") symbols non-zero ask and bid spreads. For every market type other than "1", opens and closes happen at the last price, the same price clients use to value their holds. So those spreads are never applied to any trade and only mislead. The built-in scenario should carry only spreads that actually take effect, and it should keep loading cleanly now that such spreads are rejected.

Today `DefaultScenarioText()` sets OIL to askSpread 25 / bidSpread 25 and EURUSD to 15 / 15, even though their marketType is "3" and "4". `MarketState::Load` is about to reject any symbol whose marketType is not '1' and whose askSpread or bidSpread is non-zero. It will throw a runtime_error stating that only market type '1' has spreads. With that check in place, the default scenario would fail at load. The obvious alternative is to keep the spreads and make trading use them. That conflicts with how these markets price: clients value holds at the last price, so a spread on open or close would disagree with that valuation.

The fix is to zero both spreads for OIL and EURUSD and leave the rest of each entry untouched. The market-type-"1" symbols keep their spreads. A test should load the default scenario and confirm it loads without throwing. A separate test should confirm that a non-'1' symbol with any non-zero spread is refused. Any other scenario files or fixtures that put spreads on non-'1' symbols probably need the same fix.